The test that quits the updater window during a download (via OK, a close request or SIGTERM) only checks that the window ends cleanly within the timeout. It never reports how long that took, so slow shutdowns go unnoticed. The test output should show the time it took to end.

Today the parameterised test QuitterMaj.PendantLeTelechargement waits until the server shows a download in progress. It then triggers one of three endings: pressing the OK button through accessibility, asking the window to close, or sending SIGTERM. After that it expects fenetre.attendre(10s) to return 0 and the journal to contain the "update abandoned during the download" message. The 10-second bound is only a ceiling. A window that takes several seconds to honour the quit still passes, and nothing records by how much.

I want a measured figure in the output, not a new assertion. A tight threshold would be flaky on loaded machines. So I take a steady_clock timestamp just before the switch on GetParam().fin. Right after the wait returns, I printf a "[ figure ]" line with the parameter's nom and the elapsed milliseconds, which needs the chrono and cstdio headers. I use steady_clock so wall-clock changes can't skew it. The timing covers the trigger plus the process exit, and it still prints when the exit-code expectation fails, since EXPECT doesn't abort the test.